Filling the QC log's run list is slow when there are many runs. For every row it adds, the screen asks the collaboration settings for the date format and the time format. The new comment on that read says each reading goes to the store, so the cost grows with the number of rows. The list should fill with one settings lookup per load. The time column's text should stay exactly as it is today.

AddQCRunToListView currently reads DateFormat() and TimeFormat() from m_objCollabSettings for every run. LoadQCRuns calls it once per record while walking the recordset. It formats TimeCompleted through g_objFormatter's FormatDate (with style 1) and FormatTime. Each of those reads reaches the settings store, so a long list makes two store reads per row for values that do not change while the list is being built. I want to read both once in LoadQCRuns, after clearing the list items and before the loop, and keep them for the rows to use.

Passing the formats into AddQCRunToListView as parameters would be tidier. But the row routine takes no arguments and pulls everything else from members such as m_objQCRun, so I store them as members m_lDateFormat and m_lTimeFormat in the header, each defaulting to 1. That needs a look at any other caller of AddQCRunToListView, such as code that adds a single new run. It would use whatever a previous load left in the members, or the default 1 if no load has run yet. A settings change during a load would only show on the next load, which is fine. A test should count calls to the settings store, expecting one date-format read and one time-format read per load whatever the row count. It should also check that the time column text is unchanged.